Every time the program starts, the window opens at a size worked out from the scale setting, wherever the system puts it. If I move or resize the window, or maximise it, that is lost at the next start. The window should come back where I left it, at the same size and maximised state, on the same display. If that display is gone, it should fall back to a sensible size, centred. Separately, the menu text is too small for some people, especially on high-density screens. I want a setting for the menus' text at 100, 125 or 150 percent, kept with the other video settings.

The config reader's read_video handles keys such as integer_scale, crt and crt_curve. config_defaults zeroes Settings and fills in values like scale=3. config_format writes the [video] section and ends it after crt_curve with a blank line. Nothing stores where the window was. The window code probably sizes the window from cfg.scale and cfg.aspect every time. So persisting the window means carrying new Settings fields through this file: parsing, defaults and writing.

Settings gains window_x, window_y, window_w, window_h, window_maximized, window_display and text_size, so I add keys window_x, window_y, window_width, window_height, window_maximized, window_display and text_size. Coordinates can be negative on multi-monitor layouts, so x and y accept -100000 to 100000. Width and height accept 0 to 100000, and 0 means "not known yet, use the scale size". The display name is text, so it goes through set_text, bounded by sizeof window_display, and is written through line_text like roms. text_size must be 100, 125 or 150. set_number clamps it to 100..150, then I snap it to the nearest step not above it: 150 if at least 150, 125 if at least 125, otherwise 100. This way a hand-edited 140 becomes 125, not a value the menu's cycling doesn't know. The default is 100. Since config_defaults memsets to zero, the window fields start at zero, which correctly means no known place.

For writing, crt_curve loses its trailing blank line. The window block follows with one comment explaining that width 0 means the scale's size. text_size comes next with its own comment, and then the blank line that ends the section. Keeping all of these under [video] matches where read_video reads them.

Elsewhere, the window code needs to decide the opening place from these fields and track the window's place while it is a plain window. menu_draw needs to apply text_size. The System tab needs an item that cycles the value, which shifts a label index in the menu tests. Tests should check that a saved place on the same display is used and survives a run. They should check that an unknown display name falls back to the scale size, centred. They should check that text_size 150 makes the menu scale 1.5 when the page fits.